The Netronix RFID frame-finding table test declares its no-match sentinel and its expected offsets and sizes as std::size_t. The D4R frame finder now reports these in the project's own size type. The test should use the same type so the two stay consistent and no conversions slip in.

In FindingTheFrameInWhatCameAsTable, the constant NONE is copied from d4r::FrameFind::NONE into a std::size_t. The Expect struct holds offset, size and rejectedOffset as std::size_t, and rejectedOffset defaults to NONE. The change elsewhere probably moves FrameFind to stl::SizeT. If stl::SizeT is not an alias of std::size_t on every target, the test then makes quiet narrowing or sign conversions. Its comparisons could also hit mismatched-type warnings, or it could wrongly pass if NONE's value changes through the conversion.

I'm switching NONE and the three Expect fields to stl::SizeT so they match the finder's result type exactly. Adding casts at the comparison sites would hide the mismatch, not remove it. Other tests or helpers that still hold these results in std::size_t need a look too. The table rows themselves stay as they are. The test should keep pinning the found offset and size, the outcome, and a rejectedOffset of NONE by default, all compared in the finder's own type.